Building the quadtree for a huge image, such as a broadcast array, can ask for far more memory than the machine has. Today the allocation may succeed and then grind through swapping or end in an out-of-memory kill. Such inputs should instead fail at once with a clear memory error, before any large work is done.

In build_levels, once the levels that cannot hold a leaf are dropped, each level's sums vector is filled with Sums{}. The only guard is checked_bytes, which catches size arithmetic overflow but does not ask whether the result fits in memory. With overcommit the request is probably granted, and value-initialisation then touches it page by page. The per-block states and the leaf list come later, so the real peak is larger still. I want a single estimate up front: sizeof(Sums) + 1 bytes per block on every level, for the sums and a one-byte state, plus 48 bytes for each deepest block, since there is at most one leaf per deepest block. Everything is added through checked_sum and passed to ensure_fits_in_memory before anything is assigned. Checking the total once is better than checking each level: we refuse before doing any work, not halfway through.

Once that passes, the plain rows × cols products cannot overflow, because checked_bytes has already validated them. The leaf size is an upper-bound guess, so the check should lean toward refusing rather than letting the build start. A test should feed a huge broadcast image and expect a prompt memory error, not a long stall. It probably also needs to show that returned arrays release their buffers, which weak references on the buffer owner could let it observe.